The map code still reads the player's world-cell position from the old MapPlr structure. The player record has been unified into Plr, which now holds the world coordinates. Local-area position lookups such as kohtaIsoX and kohtaIsoY need to read from that one record, so that every map routine agrees on where the player is.

On the local map, kohtaIsoX and kohtaIsoY return MapPlr.isox or MapPlr.isoy plus the zoom offset from find_zoom_x or find_zoom_y. On the big map they return the coordinate unchanged. The rest of the map layer is moving to Plr. That includes zoomsave, bigxy_zoomrect, birch_leaf_level, init_terrain_struct and the tests, which now set Plr.world_x and Plr.world_y. If these two helpers keep reading MapPlr, IsoX and IsoY will disagree with the cell that zoomsave and bigxy_zoomrect use. I will switch them to Plr.world_x and Plr.world_y with an explicit (int) cast, the same form as the other call sites. The cast probably means the field is no longer an int, so the cast keeps the additions in signed int arithmetic.

The bigmap() branch stays as it is, and so does the zoom offset. Any other remaining MapPlr readers in the project still need a look. A test should set Plr.world_x and Plr.world_y on a local area and check that IsoX and IsoY give the world cell plus the player's zoom offset. It should also check that on the big map they return the raw coordinates.